When a scenario finishes, the transcript shows each FAIL or ERROR line and the exit status says pass or fail. Nothing says how many checks ran. A scenario where every expect held looks the same as one where a typo meant almost nothing was checked, and a run with many failures gives no count without scrolling. I want the transcript to end with one line that counts the checks that held and the checks that failed. A check that stopped the scenario with an error should count as neither.

Today Player::Run catches the error that stops a scenario, writes "ERROR " plus the message, sets failed_, and returns 1 or 0. Every kind of expect goes through Player::Expect, which dispatches on the second word to ExpectMessage, ExpectSql, the grid cell check and the others. A check that does not match writes "FAIL <command text> : got ..." and sets failed_. That write-and-flag pair is repeated by hand in about half a dozen places: Check, the out-of-range grid cell branch, ExpectMessage, ExpectNoMessage, the SQL error catch in ExpectSql, and ExpectSqlError. Nothing counts anything, so the only totals are failed_ and whatever the reader tallies.

To count failures reliably I first need every failure to go through one place. I'll pull the repeated pair into a Fail(c, got) helper that writes the FAIL line, increments checksFailed_, and sets failed_. Check becomes a one-line comparison that calls Fail with the quoted value. The other sites call Fail with their own "got" text: "no cell (the grid has ...)", "no message", "sqlerror ..." and "no error". That text is what they print now, and Quoted is applied exactly where it is today, so existing FAIL lines keep their wording. Without this step a counter would have to be added at each site, and the next new expect would probably forget it.

Counting the checks that held is harder, because a passing check returns silently from many branches. I could add increments at each successful return, but that scatters the same problem again. Instead I'll rename the current dispatch body to RunCheck and make Expect a wrapper. It notes checksFailed_ before the call, runs the check, and counts a hold if checksFailed_ has not moved. One expect command therefore counts exactly once on one side.

Errors are the edge case. RunCheck can throw ScriptError for a malformed line, or the lookup of a form that isn't open can throw. The exception passes through Expect before the increment runs, so the check counts as neither held nor failed. That matches the header's description: an error stops the scenario and is not a failed check. I'll say this in a comment above Expect so nobody "fixes" it later. I also need to make sure no expect path calls Fail more than once, or the held test still works but the failed count would be inflated. Each path I'm touching calls it at most once. ExpectSqlError's catch returns without a call, so an SQL error that was expected counts as held.

The summary is written after the try/catch in Run, just before the return. It therefore appears after an ERROR line too, and it is always the last line, as the header now promises. The format is "summary: N checks held, M failed". The header also gains the two int members, the RunCheck and Fail declarations, and a sentence in the outcome comment. Any existing expected-transcript files will need the new last line, which is worth checking across the test fixtures.

Tests should cover several cases. A scenario with two passing expects and one failing expect should end with "summary: 2 checks held, 1 failed" and exit 1. An expect that hits a usage error should end with an ERROR line followed by a summary that does not count that expect. An expected SQL error that occurs should count as held. An out-of-range grid cell should count as one failure and keep its "no cell" wording.